When the view is reset and a new game starts while a key or mouse button is still physically held, the new game gets key repeats and the eventual release for a press it never received. For the left button it also gets the end of a touch that never began. After a reset, input that was already held should be invisible to the new game.

Today GLViewImpl forwards every GLFW key and mouse-button event as it arrives. It keeps no record of what was pressed before a reset, so a game started after the reset receives a repeat or release with no matching press. The left button's touch, kept in s_mouseTouch, can also outlive the reset. I will override reset() to call GLView::reset(), clear a set of held keys (window system codes) and a bitmask of held buttons, and release s_mouseTouch. onMouseButton and onKey then record presses and drop releases, and for keys also repeats, when the key or button is not in the held set. A set fits keys because GLFW key codes are sparse. Buttons fit a bit mask, and for buttons outside 0–31 I use a zero bit.

One edge case still needs a look. A release for a zero-bit button never finds its bit set, so that release would be dropped too. The onKey path has to follow the same rule for repeats. A test should press a key and a button, call reset, then release them and check that nothing reaches the hooks or the dispatcher. It should also check that presses made after the reset still go through normally.